When a Torvane server runs, whether in the server window or headless from the command line, nothing on the network learns that a server is listening on this computer. Clients have to already know where it is. The server should advertise itself under the local computer's name while it listens. It should stop advertising as soon as it stops listening, so clients never see a server that has gone away.

Today HeadlessServer builds only an m_session from the tool access and the port text. It follows the session and connects reported and toolFailed to its handlers. The GUI server form has the same session and no more. Neither one announces the server. I want one announcement object per server front end. It is constructed after m_session, which it depends on, so member order matters in both classes. It uses Torvane_Unit::LocalComputerName, hence the new include. That keeps the advertising logic in one reusable class instead of repeating it in each front end.

Timing is the subtle part. The headless server should withdraw on HeadlessMeasurement::finishing, before the summary is printed, because the server no longer listens at that point. The form withdraws in FormCloseQuery before delegating to the base class. Destruction would probably withdraw too late. Calling withdraw twice probably needs to be harmless, and I should check that in ServerAnnouncement. A test should pin down that the announcement appears while the server runs and is gone by the time finishing fires.